When a layout file exists but cannot be read, `ProfileFile::Load` only returns false. Each caller then writes its own message: the window says "Unable to read …" and the simulator says "cannot read …". The load should report its own failure message, so every caller shows the same wording the same way the other layout steps already do.

Today `Load` returns a bool. It gives true for a missing file, which counts as empty, and false when the path is a directory, the open fails, or `readAll` leaves an error. Because the bool carries no text, `TForm1::Betltselrendezssmrsiadatok1Click` builds "Unable to read " + path itself and the headless main prints "cannot read". The later steps (`LoadLayout`, `ParseSimOptions`, `AcceptDetector`) are moving to `Status`, so I'm making `Load` return a `Status` too. I'll include "Data/Status.h" in this header, build one failure "Unable to read <path>" up front, and return it from both failure exits. The success paths return an empty `Status`.

Both callers switch to printing `read.Message()`. The simulator's wording therefore changes to "Unable to read …". A test should pin down that a missing file gives success with empty content. It should also check that a directory gives failure with exactly that message and cleared content.